The preflight text report lists missing database objects by bare name, e.g. "Chybí POS_TAXES". That is ambiguous: a generator can share a table's name, so the reader cannot tell what is absent. The text should name the kind of each object (tabulka, sloupec, generátor…). The JSON "missing" list should keep plain names.

Right now `report.missing` is a list of plain strings. `runPreflight` turns each one into a "missing" finding as "Chybí " plus the name. The text formatter joins the same strings into the "chybí N z M" summary, and the JSON writer passes them straight through. There is no kind information, so a dropped generator named like a table reads exactly like a dropped table. I'm making `missing` a list of `RequiredObject`. That type needs both a plain `displayName()` and a kind-prefixed `describedName()`. I'm adding two helpers on `PreflightReport`, `missingNames()` and `missingDescribed()`, so each caller picks the form it needs and none of them rebuilds the loop. Findings and the text summary use the described form; JSON uses plain names so consumers don't break. `missing.size()` and `isEmpty()` still work unchanged.

The text heading's kind list should now also mention roles. Tests should check several things: the JSON stays plain ("FBS_PROD_LISTS_R.VAT", "REC_MM_REZDET"). The text should show "sloupec …" and "generátor …" in both the summary and the findings. A dropped table should read "Chybí tabulka POS_TAXES". A generator must never be called "tabulka".